The link session's design synchronisation class also carries everything about the open design: its port, the values read back for it, and its table images, compares and rebuilds. Split the open-design side out so that synchronisation only handles synchronising. Incoming RS-232 value records must still reach the open design with the same gating as before.

Today the RS-232 receive handlers in LinkSession pass display values and MCU address values through sync_, the DesignSync. DesignSync holds the design port, the user port and the values gate, which reports "No working edit window." once per stretch without a design. That mixes two jobs: one is the state of a single synchronisation with its timer, the other is the link's standing view of the open design, and that view lasts across synchronisations. I am moving the open-design side into a member owned directly by LinkSession, open_design_, and DesignSync reaches the design through link_.open_design(). I do not want DesignSync to keep thin forwarders, because that would keep the coupling I am trying to remove.

In this file the change is small. forward_display_values and forward_mcu_values now go through open_design_, and the bounds checks and the access_ reply handling stay exactly as they are. Other call sites need the same switch: the store image builders, send_configuration, close_series_and_reset, and reset_off_line, which must now also reset open_design_. That reset clears the no-design-reported flag. Tests should pin three cases: with no design open the error is emitted only once per stretch of incoming values, a BRIX design drops values silently, and a single design receives them.